After the path moves and the follower takes the largest step, confidence() stays below 1 until the step has decayed all the way to SmallestStep. This holds even when the model's prediction already fits again. As a result, W runs slowed for much longer than it needs to. A model that fits again should be trusted at full confidence while its step keeps falling.

Right now confidence() is just SmallestStep / step_. After doubt() sets step_ to LargestStep, the step holds for HeldBlocks and then falls as 1/n. Confidence only reaches 1 once the step is back at the smallest value, so it follows the step schedule rather than whether the model is right. judge() already computes the per-block fit_, so it can also count how many blocks in a row fit within Suspicion (scaled by sqrt(blocks), the same way the Tolerance test is scaled). Confidence becomes 1 once that count reaches a small threshold, three blocks, and otherwise keeps the step ratio. I leave the step itself alone, so it still refines the model.

The counter resets on any block that misses the fit, in doubt(), and in restart(). That way a freshly doubted model never inherits trust. Because the count is consecutive blocks, a single lucky block cannot earn trust. The header needs the new member and the constant. The path-moved test should assert that confidence() equals 1 whether the step has settled or is still falling from LargestStep.